The sparkle fountain still draws each sparkle on its own with glBegin, while the snowflakes already go to the renderer as one batch. I want the fountain batched the same way, and its picture must stay pixel-for-pixel what it is now. Because each sparkle has its own faded colour, the snowflakes must now carry their tint with each square instead of relying on a colour set once for the pass.

Today DrawSnowflakes binds the glow texture and calls glColor3f with flakeTint once. It then carries each flake's matrix into clip space, adds a square to the batch and draws the batch. The batch takes its colour from whatever is current. That works because every flake shares one tint, but the fountain fades each sparkle's colour separately, so a batch that uses the current colour cannot hold it. I am making AddQuad take a colour for each square, so the batch sends one colour per corner. DrawSnowflakes then passes flakeTint to AddQuad and drops its glColor3f.

Setting glColor between squares would break the single batch, so that is not an option. The blending is GL_SRC_COLOR, GL_ONE, so every square only adds to what is already there. That is why order cannot show, which lets the fountain draw all its stars and then all its glows, and I am saying so in the snowflake comment as well. One thing still needs a look: anything after DrawSnowflakes that relied on the current colour being flakeTint. Tests should check that the snowflake image matches drawing each flake on its own. They should also check the state each pass leaves behind: smooth shading, the client arrays disabled, and the glow texture bound.